The performance engine's outside inputs are gathered by a member function on the main window class. That ties the window's header to the engine's input type and makes every caller depend on the window's interface. Gathering those inputs should live apart from the window class, and callers and tests should work the same.

Today Form1 declares perfInputs() in its header, which is why that header includes the engine's perfinputs header. The function reads the aircraft state, the metric setting, the weather page's Elevation and RLength text, and the departure page's entries when that page exists. All of this is reachable from outside the class, so it does not need to be a member. I will make it a free function, perfInputs(const Form1&), declared in its own header next to the inputs pages. Taking a const reference fits, because the function only reads the window. Inside, it keeps the null check on departurePage and reaches st and the pages through the reference.

Every caller has to change. That covers the CalcPerf method in this file, which qualifies the name as xev::perfInputs(*this), as it already qualifies xev::CalcPerf because inside Form1 the unqualified name CalcPerf points at the member. It also covers PerfInputsPage::fInput and the tests that called f.perfInputs(). Each of these files now includes the new header. The existing tests for station weights and gross weight defaults should keep passing with only their calls changed, which pins down that the inputs are identical.